The test that parses the writer's output lines (version number and the time it was in place) uses a local name that probably clashes with another name in scope, which can trigger shadowing warnings or confuse readers. It should build cleanly with unchanged behaviour.

In this test slot I read the writer's standard output, split it on newlines, then split each line on a space into a local list called parts. When a line yields exactly two fields, I insert the first as an int version and the second as a qint64 timestamp into inPlace. The logic is fine. The trouble is probably only the name: parts likely collides with something else in the enclosing scope, such as another local or a member, so the compiler reports shadowing or a reader could mistake which list is meant. I still need to check what the outer parts is.

Renaming the loop-local list to pieces is the least intrusive fix. Renaming the other symbol would touch more code. Parsing stays identical: the same space separator, the same size check of 2, the same conversions. The QVERIFY2 checks on inPlace and copied stay as they are, and since no behaviour changes, no new test is needed. A warning-enabled build should confirm the clash is gone.